The sales-side query's document-lines view and flow view should return the same columns as the purchase side. Today the lines of one sale or return lack Auto_ID, Zt, Ztsm, U_Name, Personnel_Name and Compare_ZW, and their order is undocumented. The flow view lacks Ztsm, U_Name and Personnel_Name. With matching columns, both sides can be shown and handled the same way.

Today this sales header documents the lines of one sale or return as only id, Date_Time, DW_Name, W_Name, P_ID, P_Name, P_Unit, Dj, sl, zje and bz. View 3 lists id, Zt, Date_Time, dw_id, DW_Name, W_Name, P_ID, P_Name, P_Unit, Dj, Sl, zje, lr and Auto_ID. The shared movement statements now build view 1, the lines, view 2 and view 3 for a side described by MovementKinds. Their lines statement selects Auto_ID, id, Zt, Ztsm, P_ID, P_Name, P_Unit, Dj, sl, zje, Date_Time, U_Name, W_Name, DW_Name, Personnel_Name, Compare_ZW and bz in the lines' order. Their movements statement adds Ztsm, U_Name and Personnel_Name, with lr only when the side has profit. Once the sales functions go through those shared builders, the field lists here have to say what they really return.

I only change the comments on documentLines and movements, copying the field order from the shared declarations, and I keep the note that quantities and amounts are magnitudes. The sales side still needs profit set in its MovementKinds so that lr stays in view 3, and that is worth checking. A test should pin the column names and their order for both views, and that view 3's quantity is signed.